A password typed in a Latin-1 terminal, such as "café" entered as a raw 0xE9 byte, is rejected on the command line as if it held a character above 255. Such a byte should be accepted and stored as that same Latin-1 byte, so these users can set passwords.

Today to_password walks the wide value and fails on any code unit above 255, otherwise keeping the low byte for up to TARVO_PASSWORD_BYTES characters. A command-line byte that was not valid UTF-8 reaches it escaped as U+DC00 plus the byte, so 0xE9 becomes 0xDCE9. That is above 255, so the value is refused. The existing test even counts 0xDCE9 among the bad values. The fix is to map the range 0xDC80 through 0xDCFF back by subtracting 0xDC00 before the limit check. The check and the truncation then stay exactly as they are.

The mapping has to cover only that range. A code unit like 0xDC7F would drop to 0x7F, which is probably not what an escaped byte looks like, so it should still be rejected. The test needs to pin down two things. First, "caf" followed by 0xDCE9 parses as user_password "caf\xE9". Second, 0xDC7F goes in the bad list next to U+0100 and the euro past the 79 kept characters.